Windows that the host wraps around a foreign X11 window (one SDL did not create) never repaint when they are uncovered or exposed. SDL forwards no expose notifications for such windows, so their contents stay stale or blank until something else triggers a redraw. They should repaint whenever the X server reports that they are exposed.

For a foreign window, CreateWindow hands the X window to SDL_CreateWindowFrom and sets the OpenGL hint, but SDL delivers no exposure events for windows it did not make. TrackForeignWindows already polls each frame to make up for SDL not reporting resizes or destruction of those windows, so exposure is another gap of the same kind. My plan is to use our own X connection, m_x: select ExposureMask on the foreign window right after it is set up, and flush so the request reaches the server at once. Then, at the start of TrackForeignWindows, drain every pending event on that connection.

I handle only Expose events, and only the last in a series (xexpose.count of 0). That gives one repaint per burst of rectangles rather than one per rectangle. When the event's window matches a CSdlWindow's m_foreign, I call InvalidateRect(nullptr, true) on its owner to force a full repaint with erase. I skip all other event types. The loop checks m_x first, so it is a no-op when there is no connection. A test should check that uncovering a foreign window repaints it once per expose series, and that non-foreign windows are untouched.